When a long operator chain is dropped and its rest is only scanned, a syntax error in that rest goes unreported if the checks stop short of it. An example is an unknown type or function around the chain. The compile should fail just as the whole parse would, for every such body.

Today, when the checks finish with a statement, an initializer list or an operator's operands, they hand the tree to FreeTree. The tree is gone after that. If it held a dropped chain that the checks never parsed again, the tail of that chain was only scanned, so a stray operand there, like two chains standing side by side, is never parsed and never reported. CheckDroppedChain treats a null top as an internal error, but that is really this same case: the rest did not parse.

I'm adding FreeCheckedTree to the unit memory. It notes each dropped chain it frees that the checks did not parse again with the offset and line of its first operator and the offset of the token behind it, kept in uncheckedChains. A noteChains_ flag tells FreeTree to do the noting. After each free, the checker parses the noted spans for syntax only and throws where one fails. This reuses the chain parser instead of adding a second scanner. Every former FreeTree call in the readers has to switch over, and the call has to sit inside try blocks so the failure is kept. Tests should cover the unknown type, the unknown call, a chain in parentheses, and chains nested as first or last operands.